The fetch command takes only one page per run and always sends the built-in User-Agent. I want to pass several URLs to one fetch, fetched in order with one report line each, and have a page that fails not stop the rest. I also want a `--user-agent` option that refuses values containing line breaks.

Today fetch reads a single URL after the command word. It writes that page's body to the output file and reports one `result=… status=… error=…` line on stderr, preceded by the `Get Url:` trace. For several pages I keep those semantics per URL. Each body is appended to the same file, and a 404 page adds nothing. Every page gets its own trace and result line, even after a failure. The exit code should still show that something failed: the run ends with 4 when any page fails, probably the same code a lone failing fetch already gives, though I should check that. Because the URLs are positional and options such as `--connect-to` follow them, the parser has to collect every non-option argument up to the first option.

For `--user-agent`, the http layer already has `SetUserAgent`, which rejects CR, LF, DEL and empty values. The CLI should apply the value through it and treat a refusal as a usage error. That means exit code 2, like a malformed `--connect-to`, so no forged header line ever reaches a request.

The tests pin down three things:
- The exact order of the result lines.
- The concatenated body.
- Exit code 4 for a mixed run, and exit code 2 for an agent containing a newline.